In the findings list, each row's label shows the names involved in a finding on one unwrapped line. When the column is narrow, the text gets clipped or runs past the edge. The names should instead be shortened with a visible "…" so the row still fits. The full paths stay reachable through the row's hover.

Right now draw_finding_row puts a hover text on the row button, built only while it is hovered. It then draws finding_row_label through ui::label with size 11, the light colour and wrap turned off. With wrapping off and no other limit, a long label in a narrow column just overflows. That is the bug. Turning wrap back on would make row heights uneven and split paths in awkward places. Truncating in the label builder would tie the string to a guessed width. Letting the label widget cut the text with "…" at the actual available width is the better fit. Nothing is lost, because finding_row_hover already carries both whole paths.

This depends on ui::label's options accepting an ellipsis field. I still need to check whether that exists and add it if it doesn't. It should measure the text against the remaining width and cut with "…" only when the text doesn't fit. Edge cases are a column narrower than the ellipsis itself, and labels that already fit, which must come through unchanged. A test should pin down that fitting labels are untouched, that overflowing labels end in "…" within the width, and that the hover text still holds the full paths.